Sending mail fails whenever the account has a user name but the outgoing server is a local-network relay whose EHLO offers no authentication at all. Today, any account with a user forces a log-on, and such relays can never be used. A server that offers authentication should still get the user and password, and a wrong password there must still fail as an SMTP log-on error. A relay that offers none should simply take the mail.

Right now connectOutgoing sets "options.need-authentication" whenever account.user is non-empty, then connects. Against a relay that advertises no AUTH, VMime throws an authentication_error. Its only sign of the cause is the response text "No SASL mechanism available.", and we wrap that in a MailError as an SMTP log-on failure. I don't want to drop the user whenever the server seems not to care, because a server that does offer AUTH and rejects the password must keep failing. So I retry without authentication only when the error is exactly that no-mechanism case and we had asked to log on. Any other authentication_error is rethrown. Comparing against a message string is fragile, but it is the only signal VMime gives, so I keep the check in one small helper with a comment saying so.

To retry cleanly I move the transport setup into connectTransport. It configures, connects, and on any failure disconnects quietly and rethrows, so the first attempt leaves nothing open before the second begins. The outer catch still turns everything into a MailError described with the "SMTP log-on to host:port" text. The header comment needs updating to say authentication happens only when the server offers it.

The test should cover three cases. The relay port with a password must deliver. The AUTH-requiring SMTP port with the right password must deliver. The same port with a wrong password must fail with a description starting "SMTP log-on" and must leave no such message in the outbox.